The cycle counter and the clock in the Qt main window still cost too much at every tick. Each repaint draws the whole text again, and for the clock it also draws the part of the messages label that lies beneath it. Usually only the last digit has changed. These labels should redraw only the characters that actually differ. The window must still look exactly as a plain label showing the same text would, painted after the messages beneath it, including when the text length or layout changes.

Right now TickingLabel::paintEvent starts a painter every time. If there is a label below it, the painter draws that label's cached picture of the overlap. It then sums the cached advances of the characters, finds the starting x from the alignment, and draws each non-space glyph as a static text. Per-character text layout is already avoided, but every glyph and the whole overlap are still drawn at each tick. A clock tick changes one or two characters, so almost all of that drawing repeats what is already on screen.

I plan to give the label its own image that persists between paints. The image gets rebuilt completely whenever anything the textless picture depends on changes. That means the size, the pixel ratio, the palette cache key, the font, and the overlap, text, font and palette of the label below. When the new text keeps the same layout, I redraw only the region around the glyphs that differ and then blit the whole image. Using the widget's partial update region instead is tempting, but the counter is right-aligned, and when its width changes every position moves. So I compare against my own last layout and fall back to a full redraw whenever the layout differs. Each glyph also has to record its ink extents relative to the pen position, not only its advance. That way the cleared area covers ink that overhangs the advance, and a neighbour's ink is not clipped off. This needs the algorithm and vector headers.

The test must change too. The old test compared each label against a standalone autofilled QLabel and only checked two unrelated texts per label. That never exercises a tick of one or two digits from one text to the next, and it never puts real text in the messages label beneath the clock. So I fill laMsgs with long wrapping text. I build a reference parent that holds a copy of the messages label plus a plain label at the ticking label's geometry. For each label I step through a sequence of texts: a first text, a tick that carries into the next digit, a text that changes the width or many characters, and another change after that. Every step must match the reference grab pixel for pixel and must differ from the blank ground.

The edge cases are a carry that rewrites several digits, shrinking or growing text with right alignment, spaces that have no ink, and a change of palette. The test changes the palette on purpose, to red, so it must force a full rebuild.